When a cartridge is chosen from the command line with the --cartridge option, the window's cartridge list still shows the first entry, so what the user sees disagrees with what the next insertion will run. The list should open on the cartridge that is actually selected. At the same time, the widget object names that the benchmarks look up by string should come from one shared place, so the two cannot drift apart.

Today MainWindow::Load fills cartridgeList_ from slot_.Names() and then always calls setCurrentIndex(0). That was fine while the first cartridge was always the chosen one. Now a --cartridge folder can add a cartridge and choose it, so the slot's selection can be some other index, and the combo box misreports it. Slot already keeps selected_, so I add a Selected() accessor and pass static_cast<int>(slot_.Selected()) to setCurrentIndex. Asking the slot is better than copying the selection logic into the window or adding another option path through MainWindow. Two edge cases need a look. One is whether setting the index fires a change handler that calls Select again; that should be harmless because the index is the same. The other is an index that is out of range when the list is empty; setCurrentIndex probably just ignores it.

Separately, names like "Command1", "Command2", "frmMain" and "DisplayRefresh" are literal strings in the window code, and "Command1" and "Command2" appear again in the bench code that calls findChild or Click. I move them into shared constants in an ObjectNames header and use them everywhere, including Place, DotMatrix and the bench rigs. A test should check that starting with a chosen cartridge shows that entry, and that findChild with each constant still finds its widget.